Every report form builds its framed header boxes by hand, setting kind, position, size and pen on a fresh Item one field at a time. The same block is repeated across forms and is easy to get subtly wrong. Drawing a framed rectangle should take a single call, as lines and labels already do, with the thin rule as default.

In this form's sheet header the frame is assembled field by field: a default Item gets kind Rect, y 0.8, w 205.8, h 7.7 and pen kLinieDuenn, then it is added to the band. x is never set, so it relies on Item's default. Probably that default is 0, but that is exactly the kind of silent assumption a helper should make explicit. The other forms repeat the same pattern, including kasten with the thick pen. The shared form base already offers label, feld and linie as static builders that return an Item, so a rectangle builder next to linie fits best. It can reuse linie for x, y, w and pen, then set kind and h.

For the pen to default to kLinieDuenn, the constants must be declared before the class in the header. Here I pass x 0 explicitly, and the rest stays identical. A check should confirm that the rendered frame keeps its position, size and thin pen.